Filling the region enclosed by a body contour is too slow and memory-hungry for large, sparse outlines. `RegionMask::fill` builds a full 8-bit raster of the contour's bounding box and then scans every row of it for runs. So the cost follows the box's area, not the contour's length. A long, thin or widely spread contour pays for a huge mostly-empty buffer on every fill.

I want the same runs, pixel for pixel, produced at a cost that grows with the contour. The same allocation failure should still occur for boxes beyond the raster size limit. Storage should be reusable across repeated fills.

Today `RegionMask::fill` calls `lti::fillContour`, which sizes a `channel8` to the contour's bounding box. It marks each contour pixel with the `cornerMarks` bits for its arriving and leaving directions, then runs `fillBetweenMarks` over every row. Afterwards `fill` walks each row with `findNonZero` and `findZero` to collect runs. Nearly all of that work touches empty pixels: the box area dominates, while the information lives in the few marked pixels per row.

I could keep the raster and only speed up the scan, but the allocation and the per-row fill remain. Instead I'll add `contourFillRuns` next to `drawContour`. It reproduces the raster's non-zero pixels as runs directly from the points. It takes the same bounding box and `distinctSteps` points, so coordinates and marks match. It computes the same mark bits and keeps only non-zero ones, since a zero mark leaves the pixel zero. For fewer than four points, every point gets 255, which I take to be `drawContour`'s small-contour case; that needs a check against the function. The marks go into rows with a counting sort over the box height, giving a `rowStarts` offset table. Then an insertion sort by column runs within each row, because a row holds only a handful of marks. Several marks on one pixel are OR-ed together, as the raster's `|=` would combine them.

Per row, I emulate `fillBetweenMarks` as I read it. A `spanStart` bit turns filling on and a `spanEnd` bit turns it off. Every marked pixel is non-zero. Gaps between marks are filled while inside, and an open span at the row's end fills to `width - 1`. The subtle case is a `spanEnd` arriving before any `spanStart` in the row. There the raster ends up non-zero from column 0 up to that mark, earlier marks included. So I drop the row's runs so far and emit one run from 0 to just before the mark. I need to confirm this against `fillBetweenMarks` itself. Runs that touch or overlap within a row are merged, so the output matches maximal runs from a raster scan, in scan order.

Bounds must behave as before. An empty contour yields no runs. The size check goes through `checkedCellCount`, from `support/genericMatrix.h`, which I'll include in this file. It should raise `allocException` for oversized boxes, as `fillContour` would. A non-positive count returns nothing, like a raster without storage. Row and column offsets are kept in `std::int64_t` and converted back to `int` only after adding `minX` or `minY`.

Elsewhere, `rowRun` and `rowMark` go in the header, and `RegionMask::Run` becomes an alias of `rowRun`. `RegionMask` keeps the `marks_` and `rowStarts_` scratch vectors, so repeated fills reuse them. `release()` frees all three vectors, while a new `clear()` empties only the runs. `RegionMask::fill` shrinks to a single call, and its `byteScan`, `channel8` and `rasterFrame` includes go away. Callers that relied on the old file pulling in those headers may need a look.

Tests should compare `contourFillRuns` with the raster path, meaning `fillContour` plus a row scan, over many contours. These should include contours of one to three points, self-touching and self-crossing outlines, and rows whose first mark is a span end. They should also cover contours with repeated pixels, negative coordinates, and an empty contour. One test should confirm that an oversized box still raises `allocException`. Another should confirm that reusing the same scratch vectors across differing contours gives identical results.